When a student names a printout path with OMBRELLE_PRINTOUT, the PDF is first written to a file beside that path and then renamed onto it. Today that rename goes ahead even if something else has taken the fresh file's place. Another account's link at the path is replaced, and so can this run's own results file be. The printout should go to the path only as the file actually written, and these cases should be refused with a clear reason.

At present, `refusalAt` accepts any link at the asked-for path, whoever owns it, and nothing stops the path from being this run's results file. `writePdf` renames the fresh file onto the path without checking that the name still holds what was written. The sink already holds the created file open and knows its device and inode. I will add `holdsCreated` to compare those against the name just before the rename, and `whyNotCreated` to say whether the file was removed or replaced. The results check compares device and inode rather than path strings, so other spellings of the same file are still caught. Checking ownership of links as well as regular files treats another account's link the same as their file.

To test the step between writing and renaming, I will give the sink a protected virtual `written(freshPath)` hook that does nothing. A test subclass can use it to put something in the way, then confirm the sink refuses and leaves nothing behind. Tests should also cover a 255-byte name, where the fresh name must be cut short to fit the folder's limit. They should check that under umask 002 the PDF's mode follows the umask from 0666, which the current code probably does not do.